The command-line search reports which rows it found and which items it did not find, but it cannot say why. The run can explain each row (its provider, domain, where its address came from, any name lookup and hardware address) and each missed item (what was visited, which lookups answered, what was concluded). The command-line window drops all of that today. It should keep these accounts so JSON output and a table with --explain can show them, which makes surprising results possible to diagnose.

The command-line window today implements the window interface only as far as rows, status panels, sorting and yielding go. Rows carry their text, the text they were added with, a parent and children, and nothing else. The run now hands out accounts through ClearItemAccounts, SetRowAccount and SetItemAccount, so this window has to override them. Otherwise the result collector has nothing to put in FoundRow::account or NotFoundItem::account. I store a row's account on the Row itself, with an accounted flag because a default RowAccount cannot tell "none given" from "empty". That way the account is freed with the row by ClearRows and follows the row through sorting without any lookup table.

Items are different. They are identified only by their index in the search list, so I keep a vector of optional ItemAccount indexed by that index. SetItemAccount ignores negative indices and grows the vector on demand, leaving gaps empty. ItemAccountOf returns nullptr for out-of-range indices and for unset slots. Those item accounts live until the next run's ClearItemAccounts, not until ClearRows, and the header comment needs to say so. A test should pin down a few things. A row's account survives sorting and disappears after ClearRows. Setting item 5 on an empty store leaves indices 0 through 4 null. A negative index is a no-op. ClearItemAccounts empties every item account. The collector and formatter, which use these accessors, still need a look so that null accounts come out as JSON null.